The same small "can this file be opened for reading right now" check is copied into three separate source files, including the document's open path. Keep one shared copy beside the directory-listing helpers and have every caller use it, so the copies cannot drift apart.

Today the document file has its own static CanReadFile. It opens the path with fopen in "rb" mode, closes it again, and reports whether the open succeeded. OnOpenDocument calls it before anything else, so a moved or deleted file gets the "Unable open file" message. Two other files each hold an identical CanOpenForReading in an anonymous namespace. The body is the same in all three places. I plan to put a single CanOpenForReading in the directory-listing module, declare it in its header, and add cstdio there.

The document file then drops its copy and calls the shared name. I have to confirm it already includes the directory-listing header. If it doesn't, the call won't compile. The tile file that loses its anonymous namespace needs that header added. Behaviour stays the same: a missing or unreadable path still returns false and shows the same message. A test only needs to check that an existing file returns true and a missing path returns false.